Every image reader's test file (BMP, GIF, PNM, JPEG, FITS) declares its own copy of the same malformed-file case record and the same checking loop. I want them to share one definition, so the five cannot drift and new readers get the same check for free.

In the BMP test, RefusesMalformedFilesAndLeavesTheRecordAlone declares a local Case struct with what, file and status. It walks the table, decoding each file into occupied_record(). It checks the status with EXPECT_EQ, showing c.what and res.detail, and checks refused_untouched with c.what. The GIF, PNM, JPEG and FITS tests repeat that struct and loop almost word for word. I'm moving both into the shared test helper header, next to occupied_record and refused_untouched, as a RefusedFile struct and a templated expect_refused(cases, decode).

Here the local name becomes an alias, using Case = test::RefusedFile, so the case table stays untouched. The loop becomes one call passing decode directly. The FITS test wraps its decode in a lambda, probably because its decode can't be passed as-is, which is why the decoder is a template parameter. Failure messages keep the same wording, and every case still gets a fresh occupied record.